When a database copy or open fails, the error the operator sees is rewrapped with a Turkish sentence, and the server's or driver's own technical details get lost on the way. Those details should survive the rewrapping, so they stay available behind the message's details button instead of vanishing.

In openSource and in copy, an AppError raised lower down is caught and rethrown as a DbError. The new error carries only a composed sentence: the location, the table name, and e.text(). Elsewhere the connection layer is starting to put the server's raw words into an error's details, apart from the text, so that the message box can show them behind a separate button. These two rethrows keep only e.text() and build a DbError from the sentence alone. Whatever sat in e.details() is dropped, and an operator who hits a lost connection while copying a table sees only the bare sentence and nothing more.

The fix is to pass e.details() as the second argument of each rethrown DbError. The composed sentence stays as it is. This matches what the other catch-and-rethrow sites in Database::open and the check code are doing. I don't fold the details into the text, because that would undo the split. The catch that rethrows a DbError unchanged already keeps its details. A test should check that a failure with details, raised inside copyTable, still has those details on the outer error.